In the photo browser, when a pinch begins while a horizontal swipe is still in progress, the pager can come to rest on a page that the browser does not report as current. The settled page should become current: it should be displayed, its position shown in the page label, and the owner told about it.

The test drags from (250, 300) by (-120, 0) in 4 steps, advances one frame, checks the pager is still under 170 (less than half of the 340 page pitch), then starts a pinch at (160, 284) and advances 2 seconds. My guess is that the pinch takes over while the paging gesture is mid-flight. That probably cancels the drag's end handling, and the place that updates currentPage, the label and the owner's pages list never runs. The pager snaps somewhere, but the bookkeeping stays stale. I still need to read the gesture code to confirm where the update is skipped.

I would rather tie the current-page update to wherever the pager finally settles, however the settling was triggered, than handle the pinch as a special case. Any other interruption would then be covered too. The test should not assume which page wins, since snapping could go either way. It takes the page from the pager's offset and requires an exact multiple of 340, that shows() reports it, and that currentPage, the label (page plus one, "/ 10") and the last entry in owner->pages all match it.